The byte scan that measures a table cell exists twice. One header has CellWidth and ValidUTF8Width, and the aligner's source file has its own MeasureCell along with private Load4/Load8 word loaders. The copies can drift apart in how they count width or detect boundaries, so one shared scan should serve both, and measured widths must stay the same.

Right now MeasureCell walks every byte with no early exit. It ORs the bytes into a high mark and also ORs in IsBoundary, which tests for bytes 9 to 12 ('\t', '\n', '\v', '\f') via c - 9u < 4u. If the high mark stays below 0x80, the width is text.size(); otherwise it is ValidUTF8Width. The header's CellWidth repeats the ASCII test without the boundary check. Load4 and Load8 are local memcpy loaders used by the key comparison below. I want one place, a cell_scan header, that owns the scan (ScanCell returning a CellBytes with non_ascii and breaks) and the word loaders. MeasureCell then just picks the width from non_ascii and passes breaks through. The key comparison keeps calling Load4/Load8 through using-declarations, so that code doesn't change.

The header now has to include cell_scan.h. ValidUTF8Width is still called here, so it probably moves to the new header too, and any other callers of CellWidth need checking. Tests should pin the edge cases: an empty cell, pure ASCII, bytes 8 and 13 (which are not boundaries) next to 9 and 12 (which are), multibyte CJK text counted in code points, and a high byte that appears only at the end of the cell.